The tournament report gives the longest turns per round but not which match produced it. To rerun or replay that long match, someone has to find it by hand. The report should name the seed of the longest match next to that figure.

Today roundLengths prints the mean, median and largest of tally.turnsPerRound. That vector holds one value per finished match, each being the match's turns divided by its rounds, and no seed is kept with it. So the summary line can say the longest was 25.5 but cannot say which match that was. I will keep the longest seed on TournamentTally and set it in addMatchOutcome whenever a match's turns per round is greater than every value seen so far, or when it is the first. I could store seed and value pairs instead, but that would change what spreadOf receives. A single field is enough. Scanning with max_element for each outcome costs little at these match counts.

Because the comparison is strict, a tie keeps the earlier seed. Matches with zero rounds never touch the field. The line is printed only when turnsPerRound is non-empty, so the seed is always set by the time it appears. The usage text needs to say "longest, with its seed". The table test should expect "longest 25.5 (seed 2)." and also check the seed's place among the failed one.